After a handle opens a database file, its first commit always reports its changes as not Complete. This holds even when the caller has just brought its own copy of the file fully up to date by comparing the whole file. That caller then has to compare the whole file again after the commit, because it cannot rely on the page list alone. A caller that has resynchronized by other means should be able to declare "the file as it stands now is my baseline". The next commit should then report Complete changes against that length. This must stay limited to the case where the handle writes the file alone.

Today the change chain (ChainValid_, ChainSize_, InPlacePages_) only begins when a commit that wrote the file ends. It is broken by the open, by the single-user lock changing hands and by a failed commit. So TVLMCommitChanges::Complete is false for the first commit of every open, and SizeBefore stays -1. That rule is right when nothing is known about the file: a rollback on open, or another handle before this one, may have touched any page. But a caller that has just done a whole comparison does know the file, and it has no way to tell the manager. I want a public StartChangeChain() that behaves as if a commit had just ended. It breaks any existing chain, refuses and returns false unless SoleWriter() holds, and records DatabaseFile.GetSize() as ChainSize_. If GetSize throws, it leaves no chain. I prefer this to a flag on the first commit that forces Complete, because it reuses the existing chain. In-place page writes after the call are then collected by NoteWrittenInPlace, just as they are after a commit.

The header comments on Complete and on the chain fields need updating to name the new start point. Tests should pin down several cases. After StartChangeChain, the first commit reports Complete with SizeBefore equal to the length at the call. Pages written in place between the call and the commit still show up. The call returns false, and the commit reports not Complete, when the handle is not the sole writer. A lock handover after the call still breaks the chain.